The device simulator builds its UDP answers byte by byte and reads the search commands with its own parsing. The client library separately holds the same frame layout for the host side. The two can drift apart without anyone noticing, and nothing checks that what the simulator sends is what the client reads. I want the device side of the search protocol to live beside the host side in the shared frame code, so the simulator and client use one definition. Unit tests should prove the device answers are byte-exact and decode back correctly.

Today the simulator's responder makes the module answer by allocating 30 zero bytes, setting byte 3 to F7 and copying the MAC into bytes 24..29. It makes the broadcast answer by appending 10 02, "BRDR", a zero-filled 15-byte serial field, "FF", the address in network order and 10 03. It binds its UDP socket and probably reads incoming datagrams with its own socket code as well. The shared frame code already has the host's half: the query and set-address frames and the decoders for the two answers. It has nothing for the device's half.

The problem is duplication. The frame layout is written out twice, once in the library and once in the simulator, and only the library's copy is tested. If an offset changes in one place, the simulator would still answer and the client would misread it, or the reverse. The device-side builders and a decoder for "BRDC" commands belong next to the existing decoders. That lets a test build a device answer and feed it straight into DecodeBroadcastAnswer.

I could keep the builders in the simulator and test them there, but then the round trip against the client's reader would stay indirect. Putting them in the shared code makes the simulator a thin user of it. Its short-frame options still work by truncating the finished frame to 29 or 27 bytes. The simulator has to switch to the new builders and to the shared socket binding and datagram reading, which have their own tests elsewhere.

Several edge cases need deciding. The serial field is 15 bytes. A longer serial is cut to 15, a shorter or empty one is zero-filled, and a full 15-byte serial has no terminating zero. The client's reader keeps only 14 characters, so the round-trip check must expect the left 14. On the command side, a frame needs at least 23 bytes so that the two sub-command bytes at 21..22 exist. The address at 23..26 is only present from 27 bytes on, and the end mark is not required. The serial is cut at its first zero byte. A "BRDR" answer from another device, seen on the same broadcast port, must not decode as a command, and neither may a frame with a wrong first byte. IsModuleQuery should accept anything starting with the module query's bytes and reject a truncated query or a module answer.

The tests should pin all of that down. The broadcast answer must be 29 bytes, match the existing expected-bytes helper for several serials, and decode back to the name and "192.168.1.7". An over-long serial must land as exactly 15 bytes at offset 6. The module answer must be 30 bytes and decode to "02:11:22:33:44:AB". The query and set-address frames must decode to "FF" with serial "ZV02-*", and to "IP" with the serial and address. The length thresholds at 22, 23, 26 and 27 bytes, and the rejection of an answer or a bad start byte, must be tested too.